Today the handle layer's share rule ignores C runtime streams. A file open through a stream can still be opened for writing through a handle, and the other way round. Opens also follow a symbolic link at the end of a path, so the log, its backup, stamped copies or text files we write can be sent to another file by a link planted under that name. Files in the temporary folder get default permissions. The only fault tests can inject is a full disk on writes. I want streams held to the same share rule, a way to refuse final-element links, owner-only creation, and injectable I/O errors, read faults and failed opens.

The handle layer enforces one sharing rule. An opener is refused, with EBUSY, when its access clashes with what the current holders allow or when its share mode excludes what they hold. On POSIX, a registry keyed by device and inode enforces this inside the process. The check runs before anything changes, so a refused kCreateAlways truncates nothing. FileOpenOptions holds access, share, creation and readOnly. A caller cannot ask the open to stop at a symbolic link or to restrict who may read the new file. For testing there is only LimitWritesForTesting, which makes writes run out of room and fail with ENOSPC.

The gaps are clear once I list what the library does with files. Streams from OpenStdioFile are probably opened with a plain fopen-style call, so they are invisible to the share registry. A handle writer and a stream writer can then hold the same file. Every place that creates or truncates a file under a fixed or caller-given name follows a link at the end of the path. The log's fallback in the temporary folder is created with whatever mode the open uses, which the user's umask probably still leaves readable by others. The error paths for an I/O error, a failing read and running out of descriptors cannot be reached in tests.

For links I am adding a noFollow option rather than making refusal the default. Plenty of reads and attribute queries should keep following links, so the library should set it only where it creates or truncates: the log and its backup, stamped copies, and text files opened for writing. On POSIX this is O_NOFOLLOW, and the refusal is ELOOP with nothing created or truncated. Making a link on Windows needs a privilege other users lack, so the header lets a backend ignore the option there. ownerOnly gets mode 0600, or 0400 with readOnly. On Windows the file takes the security of the user's own temporary folder. The open's own comment should say that links with noFollow are refused alongside folders.

For streams I am documenting the behaviour in this header and leaving the mechanics to stdio_file. A stream holds the access its mode gives and lets others read, never write. On POSIX it is registered with the same registry until fclose. That wiring, and the Windows _wfsopen path, still need writing there. The comment here only has to say the rule runs in both directions.

For faults I am replacing the single limiter with an InjectedFault enum of kDiskFull, kIoError and kTooManyOpenFiles. Each maps to the errno the system really gives, so code under test cannot tell it apart from a real failure. FailWritesForTesting takes a byte budget and a fault. LimitWritesForTesting stays as the kDiskFull shorthand so existing tests keep compiling. FailReadsForTesting gives full reads until the budget runs short, a short read for what is left, and then fails every read. FailOpensForTesting lets the next n opens through and fails the rest before any create or truncate, without touching folder listings. All three must reach stream I/O too, which is why ReadStdioFile exists as a hookable read.

Tests should pin down several cases. A stream writer and a handle writer refuse each other in both orders, and a refused "w" leaves the file's contents intact. noFollow on a link fails with ELOOP and leaves the target unchanged. ownerOnly creates mode 0600, or 0400 with readOnly. A write that crosses the budget writes the part that fits before failing with the chosen code. Reads go short and then fail. The open after the allowed count fails with EMFILE and no file appears.